The backup round-trip tests are hard to read and not always reproducible. Long SQL strings sit inline in the test code, the list of foreign or tampered files is a hard-coded C++ table, and one case writes freshly generated random bytes, so a failure in that case cannot be replayed. Several checks also pin incidental details such as progress captions, file permission bits and dialog titles. The goal is a deterministic test whose queries and cases live in ordinary test data files, and which checks only what a backup round trip has to guarantee.

Today the fixture's SetUp runs several raw statements. It puts both national components on one invoice, sets the product name, company and registration date, builds a second statement, inserts error rows for both statements, and adds a receipt. Declaracao then rebuilds a snapshot from four queries: the existing store/retrato_declaracao.sql bound four times, the VLME row with positions 15 and 0 removed by index, the receipt with its first character cut off, and the concatenated error rows. The round-trip test makes further inline queries, and the tampered-file test keeps its cases in a C++ array. The "acaso" case fills the file from QRandomGenerator. That case is not reproducible from one run to the next.

I want one small helper, Roda. It reads a test data file, splits it on ";\n", binds every '?' in each statement to the same number, and returns the answer of each statement in order. With that, the SetUp extras, the declaration snapshot and the after-restore checks can each live in their own SQL file. Declaracao becomes the existing snapshot script plus a new one. I prefer this to keeping removeAt(15) and mid(1), which depend on column order and key width. In a SQL file the selected columns are listed by name, so dropping the key and product name can be written down plainly instead of by position.

The single bound value brings some edge cases. A '?' inside a string literal would be counted and bound by mistake, so the scripts must not contain one. A trailing ";\n" at the end of a file would leave an empty last statement, so I need to check that Valores copes with that or keep the files free of it. The extras script still has to create an error row for a statement other than n, using only n as its input. If it doesn't, the count of 2 in the backup's ERRO table no longer proves that other statements' rows stay out.

For the tampered-file test I will read the cases from a tab-separated data file through teste::Casos, with the case name in the first column and the action in the second. I also need to confirm that this helper exists in core/entry/Casos.h with that shape. The random case will copy a fixed binary from the test data, which removes the QRandomGenerator include. The "sql:" prefix and the "invalid format" message can be written inline where they are used, so the Invalido constant and the local sql string go away.

I am also trimming assertions. In the round trip these are the permission bits, the success summary, the progress captions and counts, and the separate import-sequence counts, which fold into one restaurada.sql row of name, national count and imported count. In the command test I drop the write attempt over the main database file and the ExaminaArquivo check, and keep only the "-wal" target. In the window test the picker is now cast without checks and its title is no longer asserted, on the basis that it starts on its first row, and the dialog title and filter list goes too. Before I drop them, I should check whether another test covers these behaviours.

What the tests should still pin down: the backup holds exactly one statement with its own two error rows and two invoices and passes integrity_check. The restored statement gets a new key, and its snapshot matches the original's. Each component gets its own invoice, six in total. The restored product name is "Restauração de " followed by 65 'P's, with counts 2 and 3. Every strange file is refused with the invalid-format message and leaves the database untouched.